A doubling macro in a shader is refused only once its whole expansion passes the overall token limit. By then a great deal of work has been spent. The over-long-statement check should stop such a macro early, during preprocessing. The refusal message should name the statement length, not the total.

Today `Expand` pushes each kept token into `out` and checks only `out.size()` against `m_limits.tokens`. The statement-length check lives in `Walk`, which runs after preprocessing has finished. A macro like `An = A(n-1) + A(n-1)` therefore grows the output all the way to the total limit before it stops, with the "expand to more than" message. The statement check never gets a chance to fire. I want to count statement tokens as they are kept, in the preprocessor itself. The counter resets on ";", "{" and "}", and the check applies only when the output is `m_out`, because argument expansion uses temporary vectors.

The limit becomes a new field in `SLimits`, and the counter becomes a member, since `Expand` recurses. `ShaderSourceRefusal` passes `kMaxStatementTokens`, and `Walk` drops its own counter. I keep the total-token check for macros that double whole statements, where every statement stays short. The tests should pin the new message for the doubling cases. They should also pin "expand to more than" for a macro whose body is a statement like "v = a;" doubled many times.